The reading benchmarks give wall time over the theoretical floor and CPU share. When the ratio comes out high, nothing says whether the code was slow or its threads were simply ready and waiting for a CPU on a busy machine. That happens to the reading thread and also to the threads that emulate the device. Each benchmark should report how long the reading side and the emulated-device side waited to run over the measured span. It should also emit raw wall and floor times, so a bad ratio can be put down to scheduling or to real work.

The GUI benchmark already has a small local RunQueueSeconds that reads the second field of /proc/thread-self/schedstat, the scheduler's run delay in nanoseconds, and converts it to seconds. It serves only the main thread. The 1 ms timer loop uses it through lastQueue to attribute the longest gap between ticks, and the report prints longestGapQueue beside longestGapCpu. The reading worker's own run delay is never taken, and neither is that of the emulated line's thread or the toolkit's threads. The same blind spot exists in the v60, modem and UPD benchmarks, so I am fixing all of them the same way.

I move the schedstat reading into the shared bench support so every benchmark uses one definition, and drop the local copy here in favour of bench::RunQueueSeconds. It needs three forms. One is for the calling thread. One sums a set of thread ids. One reads a given /proc path such as "self/task/<tid>", and it reports failure with a negative value, because a thread that has ended no longer has that entry. Copying the local function into each benchmark would let the copies drift and would not cover other threads.

In the GUI benchmark, the device side is every thread that existed before the read started, minus the main thread. That is the emulated line's thread plus whatever threads the toolkit runs. I take their summed run delay once before the start and once after the end, and report the difference. The reading worker is harder: it appears after the start and may end before the loop stops. Its CPU clock is already sampled on every tick, with the last value kept once the clock stops answering. I follow the same pattern for run delay in a new workerQueue map beside workerCpu, again keeping the last good reading when the value is negative. A /proc read on every 1 ms tick, on the same main thread whose gaps I am measuring, would distort what I measure. So I sample only when ticks % 50 == 0. The cost is that the worker's final run delay can be up to 50 ticks stale, which is acceptable for a figure reported in seconds. If a worker is never sampled at all, the operator[] lookup in the totals yields zero. How the summing helper treats an id whose entry has gone still needs a look.

Output gets one more printed line, "waited for a CPU", giving the reading thread and the other threads. The emitted metrics gain gui.wall and gui.floor so a ratio can be broken down afterwards, and gui.stall_queue, since the gap's queue share was printed but never emitted. They also gain gui.wait_reading and gui.wait_device, named to match the v60, modem and upd variants so that dashboards can line them up. The success condition is unchanged: the read has to succeed and exactly one worker thread has to appear.

The other benchmarks need the same treatment, each in its own way. In v60 the reading happens on the calling thread, and the line's threads are the task set minus itself. In modem the worker reads its own delay in the finished callback, next to its CPU clock. In upd, fenlor is a child process. Its delay has to be read before it is reaped, which means waiting for it without reaping, and the failure message there can also show the tail of what fenlor printed.

A check should pin down that, on success, each new key is emitted. The two wait figures should be non-negative and no larger than a plausible multiple of the wall time. Sampling only on ticks that are multiples of 50 should leave the tick count and longest-gap figures in line with earlier runs on an idle machine.